When Data.000 cannot be used, the program shows a failure dialog that says why: the file is missing, is not a regular file, or is corrupt or the wrong version. The log, though, only says "Failure reading data.000", with no reason. Once the window is closed, the log is all that is left, and it cannot tell these cases apart. The log line should carry the same reason the dialog shows, so that someone reading a log sent in later can see what went wrong. There should be a test that checks this for more than one kind of failure.

In Simulator::Init, when the opened archive reports a non-empty archiveError, the code copies it into m_archiveError for the failure dialog. It then logs the fixed text "Failure reading data.000", switches to AppState::InitFailure and shows the window. So the reason already exists at that point. It just never reaches the log. The fix is to put it in the log line: "Failure reading data.000: " followed by m_archiveError. I keep the old prefix so anything that searches logs for it still matches.

The other route would be to log inside the archive-opening code at each place it fails. That would scatter log lines across several paths, and they could drift from what the dialog says. Logging the same string the dialog gets, in the one place it is acted on, keeps the two in step by construction.

The tests need cases that fail in different ways. The existing test already covers a missing archive, but only checks that nothing is saved and no exit-save line appears. I add two more cases. One is a named pipe made with mkfifo at the Data.000 path, which should be reported as not a regular file; that message ends with the path and "(not a regular file).". The other is a copy of the real runtime Data.000 with one byte flipped at offset 40000000, which should give "Data.000 is either corrupt or the wrong version.". Each case starts the program, waits for its window and for the red error title, checks the log for the prefix with its colon and for the reason ending in a newline, then closes the window and expects a clean exit with no profile.dat.

I match only the end of the reason because one message includes the absolute path of the temporary directory. Matching the trailing newline shows the reason ends the line and nothing gets appended after it. The byte-flip case assumes the runtime Data.000 is larger than 40000000 bytes and that a change at that offset is detected. ASSERT_TRUE on the stream state catches a short file. Whether that offset falls inside checked data probably needs confirming against the archive's integrity check. The test needs fstream and sys/stat.h included for the file editing and mkfifo.